Today the host only serves its own page and backs up to local stores. It cannot reach another device, and no other device can reach it, so there is no way to keep a backup on a friend's or a second machine. The host should let the user see this device's fingerprint, name other devices and where they are reached, and trust them by fingerprint. Trusted devices should be able to store backups here and receive ours. Trouble with this pairing must never stop the page or the local backups from working.

Right now main() resolves defaults, takes the profile lock, logs in, builds the dispatcher, loads the plug-in and serves the page. Nothing in that sequence knows about other devices. HostControl exposes no connector for the engine to use, so the peer sender and the incoming store on the engine side have nothing to run over. Pairing needs four things from the host: an identity for this device, a record of paired devices with their addresses and trust, an outgoing connector, and a listener for incoming connections.

On the command line I want --device-id to print the fingerprint and exit. I also want --peer-port and --peer-bind, which takes "none" to turn listening off, plus the repeatable --peer-address PEER=HOST:PORT and --trust PEER=FINGERPRINT. Bad input should fail inside handleOption, using PairedDevices::splitAssignment, normalizeAddress and DeviceFingerprint::normalize, so a typo is reported as a usage error and not found later. The port must be between 0 and 65535, with 0 meaning a free port. The bind value has to be an IP address or "none".

printDeviceId has a subtle case. A host that is already running holds the profile lock and has already made the identity, so in that case I only load it. If I can get the lock myself, this is the first start, and loadOrCreate runs while I hold the lock, which keeps two processes from creating different keys at the same time. If the load fails I print a message naming the profile dir and return 1.

In main, pairing goes after logIn and before the dispatcher and plug-in. If the identity fails to load, I log an error and carry on with no connector and no listener. That keeps pairing from breaking the page. The one exception is the address and trust assignments from the command line: those are user input, so an error there returns EXIT_USAGE. I wire the connector into HostControl through setPeerConnector and setPeerProbe, using lambdas that capture the raw pointer. The listener binds early so that a port conflict is logged clearly; EADDRINUSE gets its own message naming the port and address. A failed bind only resets the listener. The listener starts only after plug-in.start, because an incoming request must not reach a plug-in that is not running yet.

Shutdown has to run in the reverse order. I stop the listener before plugin.stop, so no request from another device lands while the plug-in is tearing down. Then I clear both HostControl hooks and close the connector. I also need to clear the hooks on the early return when the plug-in fails to load, otherwise the lambdas would point at a connector that has been destroyed. The page context gets devices (only when there is an identity), the connector, the fingerprint and the actual port the listener bound, so the UI can show pairing state. The context and HostControl probably need matching fields and setters; I still have to check those.

Tests should check the following. --device-id prints the same fingerprint on repeated runs and while a host is running. Invalid --peer-port, --peer-bind, --peer-address and --trust values are rejected. Port 0 reports the real bound port. --peer-bind none starts no listener, and a port already in use still leaves the page serving. The engine-level loopback test, which routes setPeerConnector into an IncomingStore, covers the backup path itself.